Document types whose numbers are written as the type code, a dash and digits (for example "PRSF-000180") get "1" as the suggested next number. Instead, the numbering should continue in that form, giving "PRSF-000181" with the zero-padded width kept and the largest value going on. Plain all-digit numbers should still take priority once a type has any. Otherwise users retype numbers by hand and the series breaks.

Today ComputeNextNumber looks only at numbers of the type that are non-empty and all digits. It picks the largest by trimmed length, then trimmed value, then full width, and increments it. If no such number exists it returns "1". So a type that only ever used "CODE-digits" numbers starts over at "1". I want to keep that query as the first choice, so plain numbers still win when present. As a fallback, a second query picks the same kind of maximum over the part after "type-" and returns the prefix plus Increment of those digits. I'm doing the prefix match and slicing in SQL with substr and bound lengths, with the same ordering, rather than loading every number and parsing in C++. That keeps both paths ranking the same way.

There are edge cases to handle. A bare "PRSF-" has to be excluded, which the length check does. "PRSF-0001x" fails the digit GLOB. "PRS-900" under another type is already filtered out by DocTypeCode. The test should pin down several things: "000180" beats "000099" and keeps its width, and "999999" rolls over to "1000000". It should also show that inserting a plain "12" switches the result back to "13".